Several source files in the WMI provider have drifted from the project's clang-format style. Wrapped signatures and calls break before the column limit, and continuation lines are aligned inconsistently. Empty function bodies take three lines, and namespace braces do not match the house style. Reformat these files so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

The code in this file compiles and works. Its layout just doesn't match what clang-format produces. Two spots need fixing. First, the definition of CWmipResultSender::GetMapper splits its parameters over three lines, one per line, even though databaseUser and className fit together on the first line. Second, in RemoveValueQualifiers the call to WMIHelper::ForEachProperty is broken after the equals sign and then runs past the limit with the lambda. The formatter wants the break right after the opening parenthesis instead, with the arguments on the next line. I could tweak these two by hand, but that would drift again. So I'll run the configured formatter on this file and on the sibling files, which include the class mapper, the instance provider and the mapper registry.

That run also collapses empty bodies to {}, puts the namespace brace on the same line, and uses two spaces before trailing comments. None of it should touch tokens, so nothing else has to change. The real check is that the build stays the same and that a formatter dry run in CI reports no differences. I'll also scan the lambda bodies after reflow to be sure no statements were moved by accident.